A CDDB disc lookup cannot be stopped once it starts: the caller blocks until the client finishes or times out, which can take tens of seconds. The caller also learns nothing of the client's progress along the way. The user should be able to cancel a running lookup, and the page should be able to show progress such as connecting, sending and receiving.

Today lookUpDisc starts the CddbClient and then makes one long wait on the observer's ended event, up to kLookupWaitMs (40 s, longer than the client's 30 s time-out). Only after that does it close the client. The WaitingObserver keeps the events to itself. So a caller on a worker thread cannot stop early, and the UI cannot report progress. I want to add an optional pointer to an atomic cancel flag and an optional callback for events. Both default, so existing callers keep compiling unchanged.

The event wait has no cancel hook, so I will wait in short steps (about 50 ms) when a flag is given and check the flag after each step. The overall bound stays kLookupWaitMs. Without a flag, the wait remains a single step. The client is closed in either case. A cancel that arrives before the end is reported with the error "cancelled". If the session ended anyway, its result wins.

The observer forwards every code before handling it. That runs on the client's event thread under its lock, so the header must say the callback must not wait.

A test should check that setting the flag returns "cancelled" quickly, and that events reach the callback.